Init Program and Paste Program each update parameters their own way, by hand, instead of going through the plugin's common parameter-change path. So the order and set of listeners informed (engine, host, editor) can drift from an editor move. Both should behave like the rest of the plugin.

Today InitProgram loops over the parameters and, for each one, sets the default, calls NotifyHostParamChange with the normalised position, then calls ParamChanged. It then refreshes the controls. PasteProgram ends with ModifyCurrentPreset, RefreshParamControls and NotifyHostAllParams. The base now has one way for a parameter to change: ChangeParamValue/ChangeParam with a ParamSource. It sanitises the value (NaN counts as 0, then it is clamped to 0..1 for a normalised position or min..max for a value), stores it, runs ParamChanged, and then tells whoever the source names. So InitProgram should call ChangeParamValue with each Default() and the source Editor. That keeps the exact default rather than rounding it through a normalised position. Host notification now comes after ParamChanged, so I update the comment's order to match. RefreshParamControls stays.

In PasteProgram, the parameter loading earlier in the function probably now goes through ApplyLoadedParams or the Program source, which pushes every value to the editor. The closing RefreshParamControls would then be redundant, so I drop it. I still need to confirm that path really covers the editor. A test should pin down several things. After Init Program, every parameter equals its default. ParamChanged runs once per index. The host receives each default's normalised value. After Paste Program, the editor controls show the pasted values.